In the pen dialog, typing a width or a small-dot space can change the pen by mistake. While "1e3" is being typed, its leading "1" is stored and kept. Text that is not a whole number stays in the box after the user leaves it, so the box and the pen disagree. When the user leaves the edit with Tab or Enter, the pen should be as it was on entering, and the box should show the pen's value. An out-of-range number should store the nearest end of the range.

Right now SEWidth and ESpace each have an OnChange handler that calls TypedUpDownNumber on the paired up-down. Whenever that returns a value while the form is not loading and the pen exists, the handler writes it straight into ThePen or ChartPen() and sets FModified. Because this runs on every keystroke, intermediate text counts. "1e3" passes through "1", and that 1 is written to the pen. When the final text parses to nothing, the handler only returns, so the pen keeps the partial value and the edit keeps the junk. Other editors (sub-chart positions, tile filter counts, colour-line value, log base) need the same behaviour, so I am moving both edits onto the shared BindUpDownEdit rule rather than patching these two handlers. It takes a getter for the pen, the property read (&TPen::Width, &TChartPen::SmallSpace) and a setter that also marks the form modified.

The test needs to pin down these cases, each left by either Tab or Enter. "1e3", "abc", empty, a lone "-" and "1.5" all leave width 2 and show "2". A 20-digit number stores and shows 100. "0" is raised to 1. "7" is taken. For the space, the test switches CBStyle to index 5 and fires OnChange, presumably to get small dots. Then "1e3" typed in ESpace must leave SmallSpace at 3 with "3" shown. The test checks both the edit's text and the pen after every case, and closes with OK.